When the window closes right after a render has been started, the render often runs to the full image anyway, because the stop request gets lost. Closing should end any render promptly, even one that has only just begun. Later renders should still run normally.

Today detenerYEsperar sets estado_.calculando to false and then waits in esperarCalculo. The loop in hiloCalculo checks calculando once per ring. If the thread from crearHiloCalculo has not yet claimed the render, it probably sets calculando back to true when it does, which cancels my stop. The loop then draws every ring while the close blocks on it. Making the stop more forceful through calculando alone cannot fix this, because the claim overwrites it. So I add a separate atomic terminando_. It is set only while detenerYEsperar waits, and the ring loop tests it next to calculando. The check stays once per ring and is never made inside one.

I clear terminando_ after the wait. Otherwise a later start would stop at once. The header comment should say what the method now guarantees.

A test should start a render with many iterations and call detenerYEsperar at once, several times over. Each time it should check that fewer than the full number of calls were drawn, that calculando ends false, and that the cursor is restored exactly once. It should then check that a fresh control renders the whole image.